The IMX636 camera tests over the simulated USB device check ground-truth streams and start/stop/init cycles. They do not check three things users depend on. After a start, the first event an application receives should be the first one the sensor sent: nothing dropped at the head and nothing stale left from the previous run. A recording started right after start should read back from that same first event, with no "left out" complaint. And when a stop leaves data undecoded, its single warning should account for every byte. These guarantees need regression coverage.

The suite today drives the camera with fixed streams pushed through the data endpoint, and compares what arrives against a known list of events and triggers. That catches decoding errors. It cannot catch problems that depend on timing: whether transfers are already in flight before the sensor starts streaming, what a start's drain leaves behind, or how much a stop abandons mid-buffer. For those I need a source that streams continuously the way a sensor does, plus an independent record of what it actually sent. The scene player in sim/sim_scene.h gives me both. playScene streams at a chosen rate, and sceneStats reports how many streams the device saw and the timestamp of the first event sent (first_us).

Several tests will share one sequence: start, optionally do something, wait for N events, optionally do something before stop, then stop, drop the player, unregister the callbacks and init again. I'll factor that into a small helper that returns the received events and the scene stats, with two optional std::function hooks. That way the start-related tests don't each repeat the teardown. Re-initialising at the end also keeps the suite's rule that every test leaves the camera initialised.

The first test runs the scene three times in a row. Each round must see exactly one stream, and the front received timestamp must equal first_us. Repeating the rounds matters because leftovers from a previous run's drain would only show up on the second start or later.

The recording test uses the start hook to call startRecording immediately and the stop hook to call stopRecording. I then read the file back with RawFileReader while capturing the log, and expect no "left out" line. Two details need care. First, the recording can hold more than the application received, because a stop skips the rest of the buffer being decoded while the recording keeps that buffer whole. So I compare only the common prefix, and require at least 20000 events read back. Second, the header's start clock probably has to be the clock of the first buffer actually recorded, not one taken partway through the previous buffer. A separate recording test, where the recording starts inside a buffer, covers that case directly. Cleanup removes both the file and the path from RawFileReader::indexPathFor, using std::remove and getpid for a unique name. That brings in cstdio and unistd.h, along with functional and optional.

For the stop accounting, I run the scene at 2e6 events per second with a batch callback that sleeps 1 ms. This builds a backlog of completed transfers not yet taken, plus transfers cancelled part-full. I wait for at least 300 blocks, with a 60 s hang guard, and then stop under a log capture. The bytes decoded are the sum of bandwidth_byte from the statistics callback. The bytes transferred come from the endpoint's bytes_transferred counter, measured as the difference from before the run. I parse the number after "stop left " in the log. There must be exactly one such warning, the number must be positive, and transferred must equal decoded plus named.

The test has to pin down the exact equality, not an upper bound, so that any byte copied into a transfer and then silently lost shows up as a failure. Whether the stop path in the driver already counts cancelled partial transfers together with the backlog in one warning still needs checking when I run this. If it does not, the driver has to change along with the test.